Scanning a very large folder spends noticeable time recording the order in which the folder listed its files. That recording can only start once the names have been copied into name order, so it adds straight onto the scan. The order should be recorded from the names as the folder listed them, so the scan no longer has to wait for the sorted copy. Looking up listing positions must still work both for the scanned list itself and for any equal list, and the unit tests must follow the new way of recording.

Today `ListingOrder::record` takes the names in any order together with `listedAt`, where `names[k]` was listed `listedAt[k]`-th. `ScanFolder` calls it on the sorted list, so it waits for `inOrder` to finish. I am changing `record` to take the names as listed plus `byName`, where `listed[byName[k]]` is the k-th name in name order. The hashes then come straight from the listed names, and `byNamePlace` is filled as the inverse of `byName`. If `byName` has the wrong length, an index out of range or a repeated index, `byNamePlace` is dropped and lookups fall back to hashing. Because `record` only reads the names, the scan can run it on its own thread beside the copy into name order for large folders.

The fast path in `of` needs to know which list is the sorted one, and that list does not exist yet when `record` runs. So a separate `recognise(sorted)` call remembers the sorted list's blocks afterwards, and `clear` forgets them too. I chose this over passing the sorted list into `record`, because doing that would put the wait back.

In this test file, the `recordListed` helper no longer has to reverse the names. It passes `listed` unchanged with a reversed `byName`, which only needs to be a valid permutation here. `KnowTheRecordedListAgain` now records c, a, d, b with `byName` {1, 3, 0, 2} and then recognises the sorted list. The test should pin down that the result is {2, 0, 3, 1} both through the recognised list and through an equal, separately built one. It should also check that the single list swapped after recording still gets back each position exactly once.